The command-line rename output prints one line per file as "old -> new". A file name that contains a line feed, tab or other control character breaks that layout and can send raw terminal escapes. Every file should stay on one readable line in a terminal or script.

Today the CLI builds each report line in `Line` by joining the relative old path, " -> ", and the final or wanted path, plus ": failed: " and the error on failure. Nothing is escaped, so a name containing '\n' splits one entry across lines, and an ESC sequence is passed straight to the terminal. I want a general helper in the text functions, next to `ProperCase`. It returns the text unchanged when there is no control character. Otherwise it writes LF as "\n", tab as "\t" and every other `QChar::Other_Control` as "\xNN" with two hex digits. Going by category also covers DEL and C1 characters such as U+0085. Literal backslashes stay as they are, so the output is a readable display and cannot be reversed exactly. That is acceptable for a listing.

I apply the helper to the whole assembled line rather than to each path, so the error text gets escaped too. The pattern in the new "nothing listed" notice should be escaped the same way. Tests should pin plain Unicode passing through unchanged, plus LF, tab, CR as \x0d, ESC, DEL, NEL, and a backslash followed by n left untouched.